Cross-process auto-reset events currently have test coverage only for a single waiter. Nothing checks that one set releases only one of several waiting processes. If the implementation woke every waiter, auto-reset semantics would break silently across processes. We need coverage that proves a single signal wakes exactly one waiting process and the other one times out.

The existing cross-process test starts one child running the "wait-event" helper on a named auto-reset event. It confirms that a set in the parent releases that child, and then that the event is no longer signalled. That proves the set gets consumed, but it says nothing about contention. An implementation that broadcasts to every waiter, or leaves the event signalled until all waiters have looked at it, would still pass. I want a test where two children block on the same named event with a 3000 ms timeout. Both must report "waiting" before the parent calls SetEvent once.

Either child may be the one released, depending on scheduling, so I can't assert per child. I'll collect both result lines into a std::multiset and compare it against exactly one WAIT_OBJECT_0 line and one WAIT_TIMEOUT line; that needs the set header. Both children should still exit with 0, because the timeout is the expected outcome for the loser. The final argument "1" matches what the helper is already given for a single wait, probably a wait count. The event handle gets closed at the end, as in the neighbouring test.